Several things in the trend tools' output are wrong or unclear today.

A strict `check` whose master matches but has warnings fails without saying why, and `-q` hides the cause. JSON reports its status as ok instead of "unhealthy".

A `scan` FOLDER argument that cannot be walked at all is only a warning, and the run does not fail.

File names are cleaned of C0 controls but not C1 controls, raw or UTF-8 encoded, so a name can still drive the terminal.

The scan summary gets singular and plural wrong, as in "1 differ".

An empty operand prints as nothing at all.

Today `Shown` escapes only bytes below 0x20 and 0x7f, one byte at a time. A raw 0x9B, which is CSI on a terminal that reads 8-bit controls, passes through untouched. So do 0x85 and the UTF-8 form of U+0080 to U+009F (0xC2 then 0x80 to 0x9F). I can't simply escape every byte from 0x80 to 0x9F, because those are also the continuation bytes of ordinary UTF-8. "€" would come out mangled. So I walk the text by sequence instead of by byte. A small `Utf8Length` takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that the right number of continuation bytes follow within the string. If so, the whole sequence is copied, unless it is 0xC2 followed by a byte no higher than 0x9F; then every byte of it is escaped. Anything else is handled as a lone byte. That lone byte is escaped if it is a C0 control, 0x7f, or in 0x80–0x9F, and passed through otherwise. So a Latin-1 "é" (0xE9) with no continuation stays as it is, a truncated sequence at the end falls back to single bytes, and 0xC0 and 0xC1 are never taken as leads. The escaping itself moves into `AppendEscaped` so both paths share it.

For a strict check, a matching master with warnings probably ends up reported as ok while the run exits 1, which is confusing. JSON then says "ok" too. I want a status of its own, `TrendStatus::Unhealthy`, named "unhealthy" in `StatusName`. The enum needs the new value, and the code that decides the check result needs to produce it; that still needs a look. In `Result` it prints "not healthy (--strict): N warning(s)". Because this is what fails the run, the warnings are printed even under `-q`. That is the one place where quiet gives way, and the comment should say so.

For scan, a FOLDER given on the command line that cannot be walked at all is worse than a subfolder that cannot be listed: nothing was checked. `Unreadable` now takes an `UnreadableFolder` carrying folder, why and a `root` flag. Human output says "cannot scan:" for a root and keeps "warning: folder not read:" otherwise. JSON adds a "root" field to the event. `RunTotals` gains `rootsNotWalked`, which makes `ExitStatusOf` return `kExitFailed`. It is also counted in the summary, as "N folder(s) given not scanned", and in JSON as "roots_not_walked". The header comment on `ExitStatusOf` and both overrides change with the interface. Where the walker fills in `root` and increments the count is elsewhere and has to be wired up.

The summary table pairs each state with one word, so counts read "1 differ" or "2 a folder". I switch to a tuple of state, singular and plural, and go through `Counted` as other summary parts already do. I'd rather do that than special-case the two wrong entries.

`TrendOf` shows `StripExtension(firstFile)` or the operand. When both are empty the line reads "trend :", so that case returns "''" instead.

Tests should pin down several things. The strict-check test needs the exact quiet line, the warning text on stderr, exit status 1, and "status":"unhealthy" without "ok" in JSON. `Shown` needs cases for ESC and DEL, raw 0x9B and 0x85, encoded 0xC2 0x9B, intact "café €" and a no-break space (0xC2 0xA0), and a Latin-1 byte left alone. Ideally there are also cases for the summary's singular words and for a root folder that cannot be scanned failing the run.